When a .npy header carries a descr such as "|O" or "<U", the reader rejects it with a vague "unsupported descr" error. It should instead say plainly which kind of array isn't supported (object, string, structured or complex), so users know why their file is refused.

In parse_descr, after the byte-order character is stripped, the code rejects any descr shorter than two characters with "unsupported descr" before it ever looks at the kind character. It then parses the trailing digits as a size, and only after that reaches the switch that holds the kind-specific messages for 'O', 'S', 'U', 'a', 'V' and 'c'. So "|O" becomes just "O", fails the length check, and never gets the object-array message. A descr like "<U" also hits the generic error. The digit loop can fail on odd suffixes first as well.

I'll move the unsupported-kind checks ahead of the length check. I'll only require a non-empty descr first, then classify by kind, then require at least two characters and parse the size. The supported kinds keep their size rules in the existing switch. An empty descr after the order prefix still gives "unsupported descr". Tests should check that "|O", "<U", "|V" and "<c" give their specific messages, and that "<f" and an empty descr still give the generic one.